With --whole, a batch run that asks for overlay pictures gets empty ones, so the user cannot check by eye what was measured. The overlay should be drawn as usual, while the results keep the single whole-picture row and gain no per-leaf rows.

Today measureBatchPicture handles the whole-picture case early. It appends one ResultRecord carrying steps.measuredArea and its provenance, sets result.overlay to an empty QImage and returns. The leaf split that the overlay is presumably built from never runs. My fix is to return early only when makeOverlay is false. Otherwise the function carries on through the pixel scale and splitLeaves, and the loop over leaves runs over an empty list when options.whole is set. Splitting a second code path just for drawing would duplicate work, so I keep the existing flow and skip only the per-leaf rows.

One side effect still needs a look. result.leaves and result.specks now get filled in whole mode when an overlay is made, but not otherwise. I have to check whether the summary or report reads those counts. A test should pin down that --whole with an overlay gives exactly one row and a non-empty overlay, and that --whole without an overlay is unchanged.